The test fixtures make their scratch directories with POSIX mkdtemp and a hardcoded /tmp template. That ties the test suite to Unix-like systems. Scratch directory creation should work portably, e.g. on Windows, and should follow one shared approach so the fixtures don't each roll their own.

Right now the system fixture's scratch() builds a static root by copying "/tmp/zel_system_XXXXXX" into a char array, calling mkdtemp from stdlib.h, and falling back to an empty string on failure. It then creates libs/lib and libs/other under that root and writes kwo.lib. The zelvek LibraryTest fixture does the same with its own template, and it pulls in sys/stat.h and unistd.h. Both depend on mkdtemp and the /tmp path, which don't exist on Windows.

I'll move the platform-specific part behind a small helper in a shared test_platform.h header, testos::scratchDirectory(prefix). It takes only a prefix and returns the path as a std::string. Both fixtures then call the helper and drop their POSIX includes. I need to check what the helper does when it fails. The empty-string fallback here and the old ASSERT_NE in LibraryTest both go away, so the helper should probably fail loudly instead of returning an empty path. An empty path would quietly resolve to directories under the filesystem root. A test should pin down that each call returns a distinct, existing, writable directory that starts with the prefix.